A compressed document is checked against the document's own text-size limit only after it has been fully inflated. A small compressed bomb therefore still makes us allocate up to the codec's 256 MiB cap, plus copies, before we reject it. Callers that know a tighter bound need inflation to stop at that bound, so that rejecting a bomb costs no more memory than the caller's limit.

Right now `Inflater::Run` compares the growing result against the fixed `kMaxInflatedSize` on every chunk and throws `Poco::IOException` once the next append would cross it. `DecompressString` and `DecompressData` give callers no way to lower that bound. The document loader calls `z::DecompressString(content)` and only afterwards tests `text.size() > kMaxTextSize`. The inflated text can therefore reach the codec's cap before the document limit is applied. The fix is to thread a `limit` parameter through `DecompressString`, `DecompressData` and `Run`, and check against it inside the loop, using the same strict `>` comparison so that exactly `limit` bytes is still accepted. A post-hoc check in the caller can never bound the peak, so it is not an option.

In the header the parameter defaults to `kMaxInflatedSize`, which keeps existing callers as they are. That declaration has to move below the constant. The error message then reports the caller's limit. The loader passes `kMaxTextSize` and drops its own after-the-fact check, so the error it logs now comes from the codec. A codec test should pin the boundary: a stream decompressed with a limit of exactly its size succeeds, and one byte less throws "zlib stream inflates to more than 99999 bytes" for a 100000-byte input. A loader test can build a bomb that inflates well past both limits and check the logged message. Where the platform allows it, that test can also check that peak resident memory stays well below what the codec's cap would cost.